Several source and test files no longer match the project's configured formatting. Lines run past the column limit. Continuation lines sit one column off from the opening parenthesis they belong to. Short case labels share a line with their return. Table initialisers are hand-packed in ways the formatter would lay out differently. This makes the formatting check noisy and buries real edits in reflow churn. The affected files, including the resampler tests, should be brought in line with the formatter's output. Nothing may change in behaviour, test coverage or pinned expected values.

The resampler test file has drifted from the formatter's layout in several places. Some assertions are written on one long line, such as the `SampleRow` call that expects `keErrorBadArgument`, the cubic weight loop filling `wx` and `wy` from `CubicWeightTable()`, and the tolerance computation and `ASSERT_NEAR` in `MatchDoublePrecisionReference`. Others carry their `<<` trace messages (format name, mode, sample, channel) past the column limit. In `ChannelValue` the second argument to `testing::ReadPixel` is indented one column too far. The `cases` and `kFormats` tables have column padding that does not match what the formatter aligns to.

The other files touched alongside show the same pattern. There is `AcceptedRange::Contains` on a single over-long line, the `Drive` signature and its `RunInTile` and `AcceptedRange` calls, and the `SCOPED_TRACE` concatenation. There are also one-line `case X: return ...;` labels in `FoldTap` and `SourceFits`, and a one-entry-per-line `kRowCopyIndexedTable` that the formatter wants packed two per row. So this is a whole-tree reformat, not a one-file fix. I expect any other files in the tree with the same drift to need the same treatment, and that still needs a look.

I apply the formatter's output verbatim rather than hand-tidying. A hand edit would satisfy the eye but could still differ from what the checker produces. The next person to run the tool would then get a fresh diff, which is exactly the churn I want to remove. The same goes for the temptation to restructure, for example by extracting the repeated trace-message streaming into a helper or hoisting `CubicWeightTable()` out of the loop. Those might be nicer, but they change code, and this pass must be purely mechanical so that reviewers can trust it without re-reading the logic.

The edge cases are the places where a reflow could silently change meaning, so I check each. The `for` loop over `k` gets its comma-expression body moved to the next line with no braces. It is still a single statement, so both `wx[k]` and `wy[k]` stay inside the loop. The `<< c` and `<< mode` continuations still attach to the same `ASSERT_EQ`, `ASSERT_NEAR`, `ASSERT_TRUE` or `EXPECT_EQ`. The tolerance expression keeps its operator order when broken before `std::max(alpha, 1.0)`. The `results[simd]` assignment and the extra parentheses around `std::vector<std::uint8_t>(4, 200)` are untouched apart from wrapping. In the tables only whitespace moves: every `Case` entry, every `FormatCase` entry and the terminating `{keFormatNone, keFormatNone, 0, nullptr}` keep their values and order. The pinned 64-bit hashes in `kPinned` only gain alignment padding, and the digits themselves must not be altered.

Nothing else needs changing in logic. The tables still have the same number of elements in the same order, and `kFormats[14]` and `kPinned[14]` still line up index for index. If the formatter configuration itself is part of this effort, it should sit alongside, but I leave that as something to confirm rather than assume.

For testing, no new test is appropriate, because nothing observable changes. The existing suite must pass unchanged, and these tests pin behaviour tightly enough to catch a misplaced statement: the pinned row-copy hashes, the double-precision reference comparison, flat-colour invariance and SIMD-versus-plain equality. The real guard against recurrence is running the formatter in check mode over the tree and expecting no output. That check should come back clean after this pass.